When the database still lists its translations but has lost the table of their verse text, picking a different translation in the display settings goes wrong. The program treats the new translation as being in use even though nothing can be read from it. Choosing should instead report the fault once. The translation box should go back to the database's own translation, and the Quran page should keep showing verses in that translation. A stored choice that cannot be honoured at startup should still fall back to the default silently. I also want screenshots of the translation pages at 1366x768 to check the layout.

Today `Translations::choose` drops `temp.main`. If the chosen code differs from the database's first translation, it creates a view over that translation, and then it records the chosen code on the connection without condition. That works until the view's tables are missing. SQLite accepts a `CREATE VIEW` whose tables are gone, because it only checks them when the view is read. So if `TranslationText` is dropped while `Translations` still lists every code, `choose` returns success and the connection claims the new translation. `DisplaySettingsPage::TranslationBoxChange` then refreshes the verses and saves the setting. The first read of the verses fails after the program has already committed to a translation it cannot serve.

I want `choose` to fail before anything is committed. It should first set the connection back to `first`, so that any exception below leaves the database's own translation in place with no view. Only then does it build the view, and it reads one row from `temp.main` to force SQLite to check the tables. If that read throws, it drops the view again and rethrows. Only after the read succeeds does it record `chosen`. I could check that the table exists before building the view, but reading the view catches every way the view can be broken, such as a missing table or a missing column, without listing each case. When `chosen` equals `first`, no view is created and the connection simply holds `first`, as before. The early return when the choice is already current also stays.

The settings page then has to cope with the exception. In `TranslationBoxChange` I catch `Error` around the call to `choose`, refresh the verses so they read through the restored default, and reload the box with `loadTranslations` so the box shows what is actually in use. Then I rethrow so the usual error reporting shows one message. The setting is not saved on that path. The page needs to include the header that declares `Error`.

At startup, the stored choice of `fa.ansarian` against a database without `TranslationText` must still leave `fa.makarem` selected and show no dialog. The test should confirm that this holds with the new `choose` throwing. Probably the startup path already swallows errors from it, but I still need to check where that call is made.

For the test, I am generalising `unknownChoiceFallsBack`. The boolean for the removed-ansarian case becomes a SQL change string plus the expected number of listed translations. That gives 7 for the untouched database and the table-dropped case, and 6 when ansarian's rows are deleted. The new row drops `TranslationText`. For `DROP` changes, the test then chooses `fa.ayati` and checks three things: exactly one dialog is shown, the box returns to `fa.makarem`, and `DBMemo2` holds the makarem text of the first verse. That pins down both the reported fault and the recovery.

Separately, I am adding a `renderedPages` test. It opens the main window at 1366x768 and chooses `fa.ghomshei`. It asserts that `TranslationFrame` lies within the settings page and that the combo box is wide enough for the full name, with some margin. It saves grabs of the settings, about and Quran pages into `KEVRAN_SCREENSHOT_DIR`, which the build has to define for the test target. At the end it chooses `fa.makarem` again so the stored choice does not leak into later tests.